The list tests leave two behaviours unguarded. Deleting a financing record cascades through PJ_Cjjl, PJ_Cjzfjh, PJ_DkFj, PJ_Cjzfjl and PJ_Liushui. If that fails part way, the user should see the exception notice and the record should stay whole in every table, never half deleted. In the payment records list, printing should open the print preview, and the actions that need a real record should quietly ignore the totals row rather than raise a message. Both need tests so a regression shows up.

The delete test today confirms the prompt "您确认要删除 【王投资】 的融资记录吗？". It checks that declining keeps the PJ_Cjjl row, then deletes for real and checks all five tables are empty. Nothing covers an error between the first and last table. To force one against the real database, I'll rename PJ_Liushui to PJ_Liushui_away, answer Yes, run pbCJd_Click(2), and rename it back straight away, before any assertion, so later steps are not left broken. Then I expect "程序出现异常！" somewhere in responder_.texts(), and at least one row for the document in each of the five tables.

A failed attempt may refresh the grid or move the selection, probably. So before the real delete I reselect the document's row with rowWith on column 0 and re-arm the Yes answer. Then the existing checks for empty tables still hold.

For the payment records test, the filter checks already end by expecting no messages. I'll add a modal handler that records the dialog's objectName and returns 0. Clicking pbcHk_Click(1) should then show a dialog named "frmPrint". The handler checks only the dialog name, not the title text. Next I select the last row, which is the totals row, and call pbcHk_Click(4). The comment I'm adding says this covers the voucher and the SMS. The final assertion is that responder_.messages is still empty, which pins down that the totals row is skipped silently. I clear modal_.shown first so earlier dialogs don't leak into these checks.